The settings screen's reconnect button starts a fresh disconnect-then-connect every time it is pressed. A second press while one is already in progress stops the tunnel again and overlaps the two sequences. We want a reconnect that is already running to swallow further presses. The view also needs to know when a reconnect is in progress, so it can show that state and ignore the button meanwhile.

Right now `reconnect()` just fires `_reconnect()`. That coroutine grabs a `QPointer` to the tunnel, awaits `disconnect()`, then awaits `TunnelController::connect()`. Nothing records that it is running, so a double click launches two of these side by side. I'll add a `_reconnecting` flag, exposed as a `reconnecting` Q_PROPERTY notified through the existing `changed` signal, and have `reconnect()` return early when the flag is set or there is no tunnel. The no-tunnel check moves out of the coroutine into the guard. That way the flag is never set for a call that does nothing. Guarding at the entry point, rather than inside the coroutine after its first await, closes the window in which a second press could slip through.

The flag is set and `changed` emitted before the first await. It is cleared after connect, but only if the logic object still exists, which I check through a `QPointer` to `this`. A test should use a backend whose `stop()` is slow and counts its calls. It should press reconnect twice in a row and expect `reconnecting()` to be true and only one stop. It should then wait for the flag to clear, check that the phase is not disconnected, and confirm that a later reconnect runs again.